The big-outline benchmark times opening, clicking, closing and replacing a large document, but not searching it. Find Next for a word that no page holds makes the viewer search every page, and nothing measures what that costs the main thread. On a large document this can freeze the window, so it matters to see it. The benchmark should take Find Next as one more case, started as soon as the first page is painted with no search run before, and report how long the call took, how long until it was answered, and the longest stall meanwhile.

The benchmark makes a document in code with one page per outline entry. Each case runs in a process of its own, takes one step once its moment has come, and watches a timer for stalls on the main thread. The `act` lambda decides the moment. "click" and the "-early" cases go as soon as the first page is drawn. The rest wait until the outline is listed, or until it is complete. The end is "the current page is the last one" for click and two seconds after the step for every other case. There is no case for searching. A Find Next that has to go through every page for a missing word is probably the heaviest single thing a user can ask of a large document, so it belongs here.

I'll add "find-next" to `kCases` and to the usage text, and count it among the early cases. It should go while the outline is still being read, because that is when a user is most likely to search, and it sets the search against the other readers still working. The step fills the search pane's field with "Needle" and triggers the window's Find Next action. I look that action up by its object name, `performFindPanelAction2`, the same name the window tests use, so the benchmark goes through the real command path and not some pane method. That needs the search pane from the sidebar, and the includes for `SearchPane`, `QAction` and `QLineEdit`.

The fixed two-second window would be wrong for this case. What I want is the time until the search has answered, and on a big document that may take well over two seconds or far less. So the end condition becomes `!search->isFinding()`, much as click ends on reaching the last page. The window tests are moving to wait on `isFinding()` after each Find Next or Previous, so that is the signal the pane offers for "the match it looks for has come", or here for "nothing was found anywhere".

There is a catch in that end condition. The stall loop checks it on ticks after the step, so if `isFinding()` were not already true when the action's `trigger()` returns, the case would end at once and report a near-zero answer time. I need to check that starting Find Next with no search run before sets the finding state synchronously. I also need to be sure "Needle" really appears on no page of the generated document, since the pages hold only squares and named canvases. Otherwise the answer would come early and the case would no longer measure a full pass.

The output gets its own line, shaped like the click line. `first_page_to_find_ms` is measured from the first page to the start of the call. `call_ms` is the call itself. `find_to_answer_ms` is `done - acted + actionUs`, so it is measured from the start of the call, not its end. Then comes the longest stall. The step's own call still counts as a stall through the existing code after `act`, so a Find Next that did all its work inside `trigger()` would show up both as a long `call_ms` and as the longest stall. That is exactly the difference the case is meant to reveal. The header comment gets the new case described next to the other seven.

To check the case, I'll run `--case find-next` on a document with many pages. It should finish with status 0, not hang, and print a plausible answer time. Running it without `--case` should include it in the sequence. If the search runs off the main thread, the reported longest stall should stay small next to the answer time. If it runs on the main thread, the stall and the answer time will be close to each other, and the case is there to tell these apart.